The artwork generator writes each picture and the farewell sound under a file name typed out by hand, such as "background.jpg", "button-support.png", "icon-%1.png" and "Tavashih.wav". The windows load the same files through their own hand-typed resource paths. Nothing ties the two sets of names together, so a rename on one side silently leaves a window loading a stale or missing picture. The generator should take its output names from the same definitions the application uses to load them, so that what is drawn is guaranteed to be what is shown.

Today main in the generator calls Save with a bare file name for each drawing: background, splash, farewell, donate, publisher, the two button pictures and one icon per entry of IconSizes. It then writes the Tavashih recording to "Tavashih.wav" in the output folder. The main form meanwhile loads ":/artwork/background.jpg" and the two button paths as literals, and IconPicture builds ":/artwork/icon-%1.png" in the artwork code. The names match only because someone typed them the same way twice. That is the weak point.

The shared key header in content/ContentKeys.h already holds the resource paths and file names: BackgroundPicture, SplashPicture, the button pictures, FarewellSoundFile and IconPicture(size). So I want the generator to pass those keys straight through. Save receives a full resource path like ":/artwork/background.jpg", while the generator writes into a plain folder. Rather than keep a second list of short names or strip a prefix by string slicing, I have Save take the resource path and reduce it with QFileInfo::fileName. That keeps the rule in one spot, and it also works if the resource directory prefix ever changes. The jpeg check still keys off the ".jpg" ending of that derived name, so the RGB32 conversion continues for the jpg pictures. The constants are Latin-1 char arrays, which means wrapping them in QString::fromLatin1. IconPicture already returns a QString.

The other half is the consumers. IconPicture leaves the artwork source, because it now lives with the keys. TavashihBuildPath joins GOLVAR_ARTWORK_BUILD_DIR with FarewellSoundFile instead of a literal, and the main form loads the background and button pictures through the keys. The benches and tests that named quran.dat and snd.wav move onto QuranDatabaseFile and SoundDatabaseFile in the same way. One edge case: the sound file is a build output, not a resource path, so FarewellSoundFile has to be a bare name. I should confirm it carries no ":/" prefix, since it goes to folder.filePath directly.

A test should run the generator into a temporary folder and check that every key the windows use, passed through QFileInfo::fileName, exists there. That includes IconPicture for each size in IconSizes and the FarewellSoundFile recording. Any future drift would then fail in the build rather than at runtime.